An exercise's explanation ("warum") gives the answer away, but today it appears as soon as an answer has been checked, even after a wrong one. That spoils the retry. It should stay hidden after a wrong answer and appear only after a right answer or once the learner asks for the solution, including before any answer at all.

Course::exercise() builds the map the QML page reads. It already carries "versuche", "gewaehlt", "mitLoesung" and the outcome, but nothing says when the explanation may be shown. So the page probably keys it to the check having happened, whatever the verdict. I'd rather decide this in the model than rebuild the condition in QML from several keys. The rule becomes one testable value: visible when evaluated_ and correct_, or when solutionSeen_. Keeping it separate from the hint matters. The hint is meant to help after a wrong answer, while the explanation must not.

Edge cases: a wrong answer followed by a retry stays hidden. Asking for the solution before any answer, as where code cannot run, shows it. Once the solution has been seen, a later right answer still counts as shown.

The exercise map gains a key, so the common-key count in exerciseMapDefaults changes. The answer state-machine tests should pin the value for each step sequence. A UI test should check that "why" appears exactly once, in the feedback panel or the solution panel. The QML has to read the new key.